The test harness reaches a page by looking it up in a hand-written table of button paths from the start page. That table has to be kept in step with the course by hand, and it can only start out from the title or menu page. Its timed blind-spot sweep also makes tests wait for real time to pass. Tests should find their way over the course's own map from whatever page is current. They should also be able to take any single way out of a page, whether a button, a press on the page, or a label. Timed steps should cost nothing unless a test asks for them.

Today GoTo holds a static map of paths keyed by page name, with "*" standing for a press on Form16. It works out Form5 to Form14 by arithmetic on the page name as image indices under Form4, and it first clicks "Menu" to get back to a known place. The course itself is now built from a course map of pages and edges, passed to the shell::Course constructor along with the environment, so the routes can be found rather than written down. I'll use coursemap::Route from the current page name with a filter that allows every step, and throw if no route is found. Each step then goes through a public Take. A step with an empty control is a press on the page. A step whose control is a forms::Label gets a Press. Anything else gets a Click with its index. Fault tests can reuse Take for single moves.

For time, the harness keeps the Environment as a member with timeScale set to 0. SetTimeScale rebuilds the course with the new scale and refuses once a page is showing. The header now needs the coursemap include. Tests should pin down that GoTo reaches every page, also from a page in the middle of the course, and that SetTimeScale throws after Start.